The lumora-ctl unit tests check some things twice. A setup check only confirms that the recorded bridge home loads, and one error-table row only confirms that a colour without its leading # parses. Other tests already cover both. I want these duplicates removed so the suite stays lean and easy to maintain, with no loss of coverage.

Right now initTestCase verifies that BridgeFixture::home() is not empty. That probably adds nothing, because any test that uses the recorded home would fail on its own if the home were empty. I still need to confirm which tests in this file rely on it, and whether the BridgeFixture include is still needed once the check is gone. The error table also has a "colour without #" row that expects no error for "light x --color FF8800". The full-parse test already passes "FF8800" without a # and compares parsed.color to HueRGB{1.0, 0x88 / 255.0, 0.0}. That is a stronger check, because it tests the parsed value and not just the absence of an error.

So I am dropping the row and the setup check, not rewriting them. I am extending the comment in the full-parse test so it says a colour may come without its #, which keeps that coverage visible to readers. The rows that still catch errors stay as they are: "colour too short" and "colour with a bad digit" must still report "#RRGGBB". The full-parse test has to keep passing the bare hex value so that the no-# case stays pinned down.